The pack writer carries its own fopen/fwrite/fclose/remove sequence for saving the finished pack. That duplicates file-writing logic the tools already share. The pack writer should save through the common helper, so that failure handling stays consistent and lives in one place.

Right now writePack builds the pack bytes into a vector with buildPack and then opens the path with fopen in "wb" mode. It fwrites the whole buffer, folds the fclose result into the success flag, and calls std::remove on the path if the write or close failed. That logic is correct but private to this file. Since the tools already have a shared tools/FileBytes.h, I want writePack to call writeFileBytes with the path, pack.data() and pack.size() and return its result. The <cstdio> include then goes away. I still need to check that writeFileBytes removes a partial file on failure, as the local code does. Otherwise this would quietly drop that behaviour.

An empty pack vector and an unopenable path should both still come back false or true the same way. Alongside this, the check that the built pack holds exactly the game's entries moves into the pack content test, which compares the reader's entry count against kGameEntries. The standalone set-comparison test then goes away.